The Save Session and Open Session dialogs offer no file-type filter, so every file shows up. Save Session also overwrites an existing file without asking. Both dialogs should list only session files, and saving over an existing session should ask for confirmation first.

Right now SaveSession1Click and OpenSession1Click fill a FileDialogOptions with only a title and a defaultExtension of "json". The platform dialogs therefore show every file. The save path also gives no warning when the chosen name already exists, and goes straight on to SaveSession. The replay save dialog is getting the same treatment, a "Replays|*.sh" filter plus confirmOverwrite, so the session dialogs should match it. For them I set filter to "Sessions|*.json", using the same description|pattern shape.

I turn on confirmOverwrite only for saving. On the open side the file already exists, so there is nothing to overwrite. I keep the check in the platform dialog and do not add an existence test before SaveSession, because each backend's native dialog probably already handles the prompt. I still need to check how the Qt side reads filter and confirmOverwrite. A test with a fake platform should record the options it receives and assert the filter string on both dialogs, and that confirmOverwrite is set only on save.